The chat session still lets the API key show up in two places. When a message spells the key with JSON escapes, for example a `\u004b` for its first letter, the decoded text can reach the bad-message report in its description, such as an unknown command name. When a channel member simply types the key, it arrives unchanged in the chat event's text. Whatever the session reports or passes on should show `<key>` wherever the key appears, whether it comes from a server echo or from what a member says, so it never ends up in logs or on screen.

Today `handle` parses the raw message and dispatches it. The only place the key gets blotted out is `malformed`, and only in the excerpt of the raw message, through `withoutKey(message, apiKey_)`. The description `what` goes out untouched. That description is built from the decoded JSON, so a command written as `\u004bEY-…` decodes to the literal key and ends up in something like `unknown command "KEY-…"`. The key never appears literally in the raw bytes, so scrubbing the excerpt does nothing here. Any message that parses fine and carries the key, such as a member saying it in a channel, goes straight through dispatch into an `OwnedChatEvent`, and `next` hands its text out unchanged.

I'll fix this in two places, and each one covers one way the key can arrive. First, `handle` becomes a thin gate. If the key is set and appears literally in the message, it passes `withoutKey(message, apiKey_)` on. Otherwise it passes the message through as is. The old body moves into a new private `read`, which needs a declaration in the header next to `handle`. Scrubbing before parsing means everything built from that message, including chat text, names and descriptions, already has `<key>` in place of the key. I don't have to chase every field that dispatch copies. Second, `malformed` has to scrub `what`, because escapes only turn into the key after parsing. It no longer needs to scrub the excerpt of the raw message, since any literal key was already replaced in `handle`. The escaped spelling in the excerpt isn't the key as written.

I could scrub each field of the finished event in `next` instead. That misses every other output built from a message, and it means keeping a list of fields in step with `ChatEvent`. Scrubbing once at the entry point is simpler. The guard on an empty `apiKey_` avoids searching for an empty string before logon sets a key.

While I'm in here, I'll tidy two repeated pieces. The `Waiting` for Authenticate and Connect is written out the same way twice, so a small `logonRequest(command)` helper builds it, with `std::nullopt` for the optional field. The copy from `OwnedChatEvent` into a `ChatEvent` in `next` moves into `viewOf`. Neither should change behaviour.

The test should pin down both paths. An unknown command whose name is the key spelled with an escape should give exactly one bad message. That message should contain `unknown command "<key>"` and nothing that includes the key. Then, after logging on, a channel message of "the key is " plus the key should come out as a single event whose text ends in `<key>`. The existing checks on bounded excerpts, including the accented one, should keep passing, because the excerpt length limits are unchanged.